Skin pictures that are BMP files larger than the skin window are currently handed whole to Qt's reader, which decodes the entire picture even though only the top-left part is ever shown. That wastes memory and time. Above Qt's size limit, a valid BMP probably does not appear at all. I want large uncompressed BMPs in every common layout to show exactly the top-left part Qt would show. Those above Qt's limit should show it too. A damaged or truncated BMP must never crash or read past the data.

The skin picture decoder already has its own top-left paths for some formats. There is a GIF one, DecodeGifTopLeft, and the existing tests check interlaced PNGs of any size against Qt pixel by pixel. BMP has no such path, so a BMP goes to Qt's reader, which decodes every row and column before we crop to kSkinShownSize. For a large BMP most of that work is thrown away. Above Qt's allocation limit, the picture probably fails to load at all.

An uncompressed BMP is easy to read only in part. Its rows have a fixed stride, which is the width times the bits, rounded up to four bytes. So I can jump straight to each shown row and read only the first shownWidth pixels of it. I prefer this to raising Qt's allocation limit or asking the reader for a clip rect. Qt would still decode the whole picture either way. A dedicated reader also matches how the GIF case is already handled. Whatever it does not understand, such as RLE compression or odd bit depths, it returns a null image and leaves to Qt. The same goes for data cut short before the shown part.

The layouts to handle are these:
- 1, 4 and 8 bits with a palette. The palette's used count may be zero or too large, and missing entries become black.
- 16, 24 and 32 bits without masks. For 16 bits the default is 5-5-5.
- Bit-field compression with explicit masks, including an alpha mask when the header is 56 bytes or more.

A negative height means the rows are stored top-down. Otherwise the rows we show are the ones stored last. Each channel has to be scaled the way Qt scales it, shifting down when the channel is 8 bits or wider and shifting up when it is narrower, or the comparison with Qt will not be exact.

The bounds are where this goes wrong if I am careless. I reject a header size smaller than 40 or running past the data, and a width or height that is not positive. I reject a stride larger than the data, so no row offset can overflow. Every palette entry read stays under the data size. Width and height are read as signed 32-bit values widened to 64 bits, so negating the height cannot overflow.

For the tests, I want a generator that builds a BMP in any of these layouts. It should write a 40-byte header, or a 108-byte one with an alpha mask. It should store rows top-down or bottom-up, add masks when asked, and fill the palette and pixel bytes from a simple pattern. One test decodes 1100 × 1037 pictures across eleven layout cases. It compares each with Qt's own decode cropped to kSkinShownSize, with both converted to premultiplied ARGB so that a transparent pixel's colour does not count. The same test then decodes an 8-bit 8000 × 6000 picture, above Qt's limit, and checks each pixel against the pattern computed directly, with bottom-up row 5999 − y. A second test takes pictures of 1030 × 1030 at several depths, seeds an mt19937 with 15, and damages each one 60 times. The first twenty cut the bytes at a random length. The rest change two random bytes among the first 160. Each result only needs to stay within the shown size, and the sanitizer build checks that nothing reads out of bounds.

The test file uses std::uint32_t and std::mt19937, so its includes probably need <cstdint> and <random>. That still needs a look. The decoder file needs <cstdint>, and DecodeSkinPicture must try the new BMP path before falling back to Qt. I still need to check exactly where it dispatches by format.